The request reader has three gaps. A file with a NUL byte after an otherwise valid message is read only up to the NUL, so whatever follows is dropped without a word. Police authorities as partners fall into the generic "other" kind and lose their list version. Report items are found by repeated searches under every report element; this should become a single pass over the tree with the same results. A report element nested inside another's fachspezifischeDaten must not lend its display name or class to the outer one. Each gap needs tests.

Today a request file that holds a NUL byte is handed to the parser as it is, and the parser stops at that byte. If a complete message comes before the NUL, the file is accepted and everything after it is silently ignored. I want such a file refused as an encoding error, not as a parse error, because the real cause is the bytes and not the XML. The test writes RequestXml() followed by one NUL and then more markup, and expects EEncodingError. That sits next to the existing pass-through cases for bad encodings and broken XML.

For partners, the reader knows courts, pension bodies and tax offices, and anything else becomes epSonstige with its code. The writer side now has epPolizeibehoerde with a default list version of "1.0", so the reader should map a police authority to that kind, with its code and its listVersionID. The test uses the prefixed local name absender.polizeibehoerde, which matches how real headers name it. The "other kind keeps its code" case then needs an element that really is unknown, so I use a beteiligter element for it.

The larger piece is CollectReportItems. At the moment each akte, teilakte or dokument, matched case-insensitively, runs its own subtree searches for the number, the date of the letter, the display name (falling back to dateiname) and the class (dokumentklasse, then dokumententyp, then the element's own local name). That costs several searches per element, and the cost grows with nesting depth. I plan to replace it with one walk that keeps track of the nearest enclosing report element. The risk is drift: a single walk can easily attach a value to the wrong item. So the test keeps the per-element searches as a reference (ItemsBySearches) in document order and compares the two on random trees. It uses a fixed seed, 300 rounds, depth up to six, mixed-case names, non-report "ordner" elements, and flags placed both directly on elements and inside the fields. Whatever those searches pick up from nested elements, the walk has to pick up the same.

There is one place where I don't want the old behaviour. A report element can sit inside another one's xjustiz.fachspezifischeDaten. A search from the outer element that goes into its fields would find the inner anzeigename and dokumentklasse, and that is wrong. The random generator therefore never puts report elements inside fields, and a separate test pins the wanted result. The outer dokument gets the type "dokument" with an empty display name, and the inner one gets "K1" and "Innen". Both carry the required flag, so both must appear, outer first.

The message-ID check in the older-header test changes to a UUID-shaped value. That is probably because IDs are now checked for their form somewhere. I still need to look at where the fixture sets the ID and make it match, otherwise the assertion points at a value the input doesn't carry.

The helpers the reference uses, such as IsEEBRequiredNode, ChildTextByLocalName, CodeOrTextByLocalName and LowerAscii, come from the text header, so the test includes uEEBText.h along with <random>. I also want to confirm that TEEBReportItem compares by value and prints well enough for ASSERT_EQ on vectors. Each random failure should print the XML that caused it so the case can be reproduced.